When Google answers a contact listing with something that is not a feed (a cut body, garbage, or a document the reader refuses), the sync reads it as an empty last page. The listing ends early and the date moves past contacts that were never read, so they are lost on later runs. I want such a reply to end the run with a clear message, with nothing read into Outlook and no date moved. An endless feed should be stopped, and a far too large photo should be passed over. Killed first syncs should still leave every contact exactly once on each side.

Today `HMGoogleSyncDriver::contactsPageReturned` gives the body to `googlecontactfeed::parseFeed`. When that returns nothing, it logs "responseDict is not a dicitonary object" and carries on, calling `parseContactsResponseDictionary(feed.value_or(QVariantMap()))`. An empty map looks exactly like a feed page with no entries and no next link. The listing therefore finishes as if it were complete, and the sync date moves past everything that was never listed. That is the loss I need to stop.

The fix belongs where the page comes back. I won't parse an empty map. Instead I read the parsed root name and accept only `feed` or `atom:feed`. Anything else cancels the sync with "Google's list of contacts could not be read; nothing was changed for it." Testing only for a missing result would not be enough. A body that parses as some other well-formed document probably still yields a map, and that map would again pass as an empty page. Checking the root covers both cases with one rule.

The peer needs hostile answers to test against. I'll add an entity-nesting document served with status 200. I also need a mode where the start index is ignored, so every page is the first one and the feed never ends. Beside these I'll use the existing garbage and oversize switches. The bomb's root is `feed`, yet I expect the "could not be read" text for it. That relies on `parseFeed` refusing a document with entity definitions rather than expanding them, and I still need to check that it does. For the endless feed I expect "Google listed the same contacts again". I still have to confirm which code raises that message. For oversize I only pin "ERROR: ", because its wording comes from the transport layer. In every case except the endless feed, I require Outlook to stay empty. With the endless feed a first page may already have been taken before the repeat is noticed, so I don't pin that. A final run puts an oversize reply on one contact's photo path and must still succeed. All 100 names must then land in Outlook once each, which shows a too-large photo is skipped rather than failing the run.

The killed-first-sync test gets stronger too. The trials with a cut or 500 reply currently only check for a nonzero exit code, and that would pass for any failure at all. I'll require the specific "Not every contact change was taken by Google" text, so the test proves the run ended for the reason under test.

I'll add two trials that need the driver running in the background, so the fixture gets a `start` helper that launches it without waiting. For `peer-killed`, I poll `googleContactCount()` every 5 ms until Google holds `count + count / 2` contacts, giving up after 60 s. Then I kill the peer, wait for the driver to finish, and restart the peer with a valid port. For `random`, I kill the driver after 300 ms plus up to 2500 ms. This trial appears twice, and the delay is printed so a failure can be reproduced.

Every trial ends the same way: two clean syncs, then every contact once on each side. Those two syncs are what the test should pin. Whatever broke the first run, including my new early cancel, the follow-up runs must recover without duplicating or dropping a contact.